The Reports menu does nothing today. Reporting by meal number, by a range of meal numbers, by a date and by a range of dates should produce a nutrient report showing totals and percent Daily Values. Users should be able to save and print that report.

Today every report handler in FormB is an empty stub: mnuReportMealNumber_Click, the range and date variants, and mnuSaveReport_Click and mnuPrintReport_Click. FormB's header declares only those handlers. It has nowhere to hold report results. I'm adding storage indexed by nutrient slot. dTotals holds slots 0..41, and dPercentDV and svDV cover slots up to 31, since the report engine copies totals only for slots 2..31. The Daily Value work goes in CalcDV, which hands these arrays to the DailyValues helper.

The report dialog needs the meal number it remembered and the last query it sent to outlive one opening, so those values live on FormB as well. Rather than four near-copies, one runReport(kind) drives all four menu items. The built text is kept in reportText with CR LF line ends, so save and print work from exactly what was shown. Tests should check that kind 4 skips CalcDV. They should also check that a store failure during the walk calls ResetDataB and rethrows.